When the source update finds a folder that git refuses to treat as a repository, the log only says "<folder> is not a git checkout". That is misleading when the folder really is a checkout but git rejects it, for instance because another user owns it ("dubious ownership"). The player then has nothing to act on. The log should go on to give git's own first line of complaint after that message, so the real cause can be read and fixed. A folder that is a valid checkout should behave as it does today.

Today is_git_checkout calls run_git with rev-parse --git-dir and looks only at the exit code. run_git leaves git's standard error on the launcher's own, so the "fatal: …" text git prints never reaches the job log. check_step then logs the generic "is not a git checkout" line. To git, a folder owned by someone else looks like a folder with no repository at all, so the exit code alone cannot tell the two apart. Only git's message can.

I don't want to change run_git for every caller. Its other users want stdout only. So I'll add a small helper, run_git_merged, for this one query. It finds git, runs spawn_with_pipe with -C folder plus the arguments, reads the pipe line by line, keeps the first non-blank trimmed line, and waits for the exit status. It returns -1 when git is missing or the spawn fails. I'm relying on spawn_with_pipe handing back git's complaint on that pipe, merged in with stdout. Probably that holds, but it needs a check. is_git_checkout gains an optional reason out-parameter, defaulting to nullptr so existing callers still compile. On success it gets an empty string, otherwise the captured line. An empty folder path still returns false and leaves the reason untouched. check_step logs "[project] git says: <reason>" only when the reason is not empty, so a git that prints nothing adds no blank line. The header comment should describe what the reason holds.

The tests should pin several cases. A plain folder gives the two log lines, and the second starts with "fatal: not a git repository". A checkout chowned to another uid, with global and system config disabled, gives the dubious-ownership line, which the test can only run as root. is_git_checkout on a repository we own returns true with an empty reason.